This benchmark sends start-up data into a temporary folder, but the cache still goes to the user's real cache. If the temporary `.env` cannot be written, the run carries on silently. It should isolate data and cache, and stop with a clear error if the folder cannot be prepared.

Today `main` creates a `QTemporaryDir`, points `XDG_DATA_HOME` at its data subfolder and writes a `.env` there with an `API_URL` that points to an unreachable local port. It then sets `ORVANE_ENV_FILE` to that file. It never checks whether `open` or `write` succeeded, and it never sets `XDG_CACHE_HOME`. The other benchmark does set the cache variable, so the two copies have already drifted apart. I'll move the setup into one inline helper in the shared bench header, which needs the `QFile` and `QTemporaryDir` includes, and call it from both benchmarks.

The helper returns false when the open or the write fails. The caller then prints "no temporary folder" and exits with 1 rather than running against real user data. If `QTemporaryDir` itself fails, the file open probably fails too, so that case is probably caught as well. A test should pin down two things: both variables point inside the temporary folder, and an unwritable `.env` makes the benchmark exit non-zero.